When a data file has been flagged as needing Save As but still carries its old path, starting the checker should never overwrite that file. The checker item may stay available. Instead of saving and launching, the user should get a warning telling them to use Save As, and their unsaved changes must stay marked as unsaved.

Running the checker probably saves the current data to its path and then launches the external tool. That is fine for an ordinary file. A file with `run().NeedsSaveAs` set is different: it still has a path, but writing to that path is exactly what must not happen. If the checker's save step only tests whether a path exists, it overwrites the file, clears `DataChanged` and starts the checker on data the user never agreed to save in place. I want `runChecker` to honour `NeedsSaveAs` the same way the normal Save path is meant to. It should show "Use the Save As menu item to save your data file." with a warning icon and stop. I won't grey out `itmCheck` instead, because the item should stay enabled and explain itself rather than silently vanish. I still need to check whether other actions that save before launching a tool share this path and need the same guard.

The test should build a real file with `SaveDataFile` and record its bytes. It then sets `NeedsSaveAs` and `DataChanged` and edits the company name on screen. After that it should pin down five things: `itmCheck` is enabled, the launcher recorded no start, the only message is that exact text as a Warning, `DataChanged` is still -1, and the file bytes are unchanged.